The fault injector only hands out a status per call, so a simulated camera link cannot apply its own hostile behaviour, such as byte-level or timing faults, on chosen calls. Callers need to count a function's calls and read the rules given for it, in order.

Today FaultInjector answers questions by itself. HasMode tells whether any rule for a function carries a given mode, and Calls reports how many times a function was called, both under mutex_. The calls_ counter is probably bumped only where a status is looked up. A caller like the serial simulator's port link wants to decide its own behaviour from the raw rules, so it needs two things. One is a way to register a call and learn its ordinal. The other is the list of rules that name that function.

I'm adding Count, which increments calls_[function] under the lock and returns the new value, so numbering starts at 1 and matches how rules name calls. I'm also adding Rules, which copies every entry of rules_ whose function matches, in the order they were given. Returning a copy rather than a reference keeps callers off the shared vector once the lock is dropped. Count is non-const and Rules is const, which suits mutex_ already being lockable from the const Calls. Calls stays as it is, so the count is still visible to tests. A test should check that Count returns 1, then 2, for repeated calls, and that Calls agrees. It should also check that Rules keeps insertion order and leaves out other functions' rules.